The source formatting in the networking helpers, their header, the application entry point, the settings pages and the tests has drifted. Long statements, parameter lists and constructor initialiser lists are wrapped in different ways from file to file, some lines run very wide, and trailing comments are misaligned. Reviews get noisy because every edit reflows nearby lines differently. I want all of these files brought to one consistent layout that a formatter can reproduce, so later changes only touch what they mean to touch. Behaviour must not change at all.

In this file the code already works. Only its layout is uneven. The anonymous-namespace atomics have trailing comments where the one after g_testSource sits a column short of the others. In settingList, the joined assignment breaks after the equals sign with a four-space continuation. The PortProber construction packs the port vector and kPortProbeTimeoutMs onto one wide line. collectFreeAddresses has its whole signature on one overlong line. findFreeAddressesFrom bin-packs its parameters. Other files show the same habits, such as comma-first initialiser lists being absent and long writeLog calls staying on one line. So the fix is one project-wide style rather than hand edits.

I'd rather run the formatter over every affected file than reflow lines by hand. Hand edits would only drift again. The target style is consistent. Parameters and arguments that do not fit go one per line, aligned after the opening parenthesis. A continuation breaks before the binary operator and uses an eight-space indent. An overlong function definition may put its return type on its own line. Constructor initialisers go one per line with leading commas. Trailing comments in a run are aligned.

The declarations in the header must go through the same formatter as the definitions, even though collectFreeAddresses wraps differently in the two. This includes findFreeAddressesFrom, with its defaulted stop pointer. Nothing semantic may move. Token order, default arguments, string literals such as the log message text and the ZENTRIK_PORT_OFFSET lookup stay byte-identical apart from whitespace.

For verification, the existing tests (for example tst_AddressSweep) should pass unchanged. A format check over the touched files should also report nothing left to reformat, which pins the style down going forward.